On Windows, text printed on standard output by the external tools, such as messages and help, comes out garbled when it holds non-ASCII characters, because it is all read as UTF-8. Only vorda-sql's rows are UTF-8. Other programs' output should display correctly too.

Today runTool decodes every program's standard output with QString::fromUtf8. It decodes standard error with fromLocal8Bit. The comment already admits that messages arrive in the system's 8-bit encoding and that only vorda-sql's rows are UTF-8. On Linux both encodings match, so nothing shows. On Windows, though, a help text or message with accented characters written to stdout by any other tool turns into replacement characters. Because the decoder is picked per stream and not per program, I'll choose it from the program being run. When program equals kSqlProgram, stdout stays UTF-8. Anything else gets fromLocal8Bit, the same as stderr. The CR LF normalisation stays for both paths.

This comparison is an exact string match. If vorda-sql is ever launched under a different path or name than kSqlProgram, it will fall back to local 8-bit, so the call sites probably need a look to confirm they pass that constant. Tests should check that vorda-sql rows with non-ASCII text round-trip as UTF-8, that another tool's stdout is decoded with the local codec, and that CR LF still becomes LF.